When an install announces a file but then fails to write it, the journal still counts that as a change. If it was a replacement, the copy of the original kept beforehand stays in the content store. When the install ends up writing nothing, that copy is left behind with no record referring to it. A failed write should count as no change, and such orphaned originals should be cleaned up.

Today the journal counts a change on every fileToBeWritten, and again in fileToBeReplaced, where the count is skipped once the journal has failed. fileToBeReplaced keeps the original in the content store and appends a synced originalLine. Nothing tells the journal when a write then fails, so m_changes over-counts. Probably because of that, installEnds does not take its "nothing written" branch when it should. Even when it does, it removes the journal but never the originals kept for replacements that never happened.

I will add a fileNotWritten callback to the observer interface and decrement m_changes in it. That means fileToBeReplaced must count before its m_failed check, so the increment and decrement stay paired even after the journal has failed. I will remember the hash of the original kept for the replacement under way in m_keptForReplacement, and clear it on each fileToBeWritten. When the write fails, the hash moves to m_keptInVain. In the "nothing written" branch, I pass that list to the store's removeUnreferenced helper, which I move out of InstallUndo so both can share it. That helper probably still checks other records, so an original another install also refers to survives. Every other observer implementation, and the extractor that must call fileNotWritten, still need a look.

Tests should cover two cases. An install whose only replacement fails should leave neither a journal nor its kept original. A failed write for a plain new file should only undo the count.